The files test in TestServices shares 14a.txt with bob early on. The public-share, search and toolbar-delete checks then all run on a file that already has a second row naming it. That makes it unclear what those checks depend on. It also hides the reason for the later menu-delete expectations. The sequence should read so that each check's setup sits next to the check that needs it.

Today TestServices::files calls shareWith for 14a.txt (expecting Shared) and for 12a.txt (expecting NotTheUsersFile) straight after the ownEntry checks. After that come the sharePublicly pair, the search counts and both mayDelete calls. Bob's copy exists only so the menu path (mayDelete with false) has a second row. That is why pending->rowsNamingTheFile is 2. Yet the single comment above the toolbar check covers both delete paths and says "the file bob still names" long after the share happened. Someone reading the search or public-share assertions cannot tell whether the extra row matters to them. It probably should not, since search runs from Alice's session.

I'll move the two shareWith checks down so they sit just before the menu delete. The toolbar check keeps its own short comment about refusing a public file, and the menu case gets a comment saying it removes Alice's row and keeps the file Bob's copy names. I could instead add separate fixtures per case, but that would duplicate catalogue setup for little gain. The assertions and expected values stay the same. Only the order and comments change. The test must still show that search finds "4a" once, that public sharing reports AlreadyPublic on a repeat, and that two rows name the file at delete time.